In a work panel, the subfile is always bound to the panel's first level whenever no level qualifies through a subfile break or shown assigned attributes. Often the lines actually come from a later level, the one whose repeating group the subfile displays. The subfile should load that level, and the first level should be used only as a last resort.

Today sfl_level accepts a level in three cases. The first is a subfile break (sf_break_i). The second is a level whose own assigned attributes, las_i less its parent's, are all shown by the subfile's controls. The third applies in a work panel ("scr") that has subfile controls: there it returns true for the lowest-numbered level_i. That last rule ignores repeat_i/2, so a later level that repeats exactly what the subfile shows never gets the subfile by that rule. I will move the "all attributes shown" check into a shared helper. Assigned-attribute matching and a new repeating-group check will both use it. Then, when no level takes the subfile by a break or by assigned attributes, the work-panel fallback prefers the level whose repeat_i group is shown whole. It falls back to the first level only when no such level exists.

The edge cases come from the test. If one repeat attribute is not shown, the first level keeps the subfile. If another level holds an sf_break_i for this subfile, neither level 1 nor level 2 loads it. An empty repeat list must not count as shown. Loading rows probably also needs a "loadToBuffer();" call in the scr load producer, so that each row read becomes a subfile line.